The system-call spy in our test helpers cannot yet stand in for a refused or partial change of owner. That leaves untested how a file replacement behaves when the writer cannot give the new file the old file's owner and group. It also leaves untested the case where a file system changes only the owner but reports that it changed both. Tests need to simulate both situations, so the fix that withholds the old group's share on chmod-refusing, ACL-keeping file systems can be pinned down.

Today the spy intercepts write, fsync, rename, open, fchmod, getxattr and the others, but not fchown. So a replacement's change of owner always reaches the C library. As root in a test, the change simply succeeds. The replacement code is about to compare the owner and group the new file really has against the old one. For a group not kept, it will hand over an ACL whose group-class mask is empty. To test that, I need fchown to fail on demand, as for a non-root writer. I also need fchown to report success while ignoring the group, as some owner-mapping file systems do.

I'll mirror failModeChanges. The header gets failOwnerChanges(int error) and keepGroupsInOwnerChanges(), and the comment listing the overridden calls gains fchown. The interposed fchown only acts inside the folder and while a spy exists. When keeping groups, it passes -1 as the group, so the owner still changes and the call still returns 0. A test should cover both cases under a refused chmod. With a refused owner change, the save goes on and the group gets nothing. With the group silently kept, the old file stays untouched.